The store permissions check currently creates and drops a real scratch table in the store's database to find out whether the account may CREATE and DROP its working tables. A check that only asks "am I allowed?" should not change the database. Making and dropping a table takes locks, may be replicated, and can fail halfway. It also stops at the first refusal, so an account missing both privileges is only told about one. The check should still report missing CREATE and DROP rights, each on its own, without creating or dropping anything.

Today `Revisa` runs the statements in `kPruebas` and then calls `pruebaTablasDeTrabajo`. That function builds a name from `kTablaDePrueba` and runs three steps: DROP TABLE IF EXISTS on it, CREATE TABLE … LIKE `remisiones`, then DROP TABLE. On the first error it records a falta through `privilegioNegado` and returns. The comment explains why DROP goes first: an account that may create but not drop then leaves nothing behind. Even so, a successful run really creates and removes a table copying the structure of `remisiones`. And because it returns early, a missing DROP hides whether CREATE is also missing.

I want statements that need the same privileges but have no effect. CREATE TABLE IF NOT EXISTS on `remisiones`, which is always there, should be refused without CREATE and otherwise do nothing. DROP TABLE IF EXISTS on `deremisiones_permisos`, which is normally absent, should be refused without DROP and otherwise do nothing. That relies on the server checking privileges before it looks at whether the table exists, which is probably true but worth confirming. Both fit the shape of `kPruebas` rows with privilege, base, statement and the false soloFactura flag. So they can join the table instead of keeping a separate routine. They get an empty table name, since there is no particular table to blame. Each row is tried on its own, so both refusals get reported.

One edge case: if an earlier run of the old check left `deremisiones_permisos` behind, the new DROP row really drops it. That only cleans up the old check's own leftover. `kTablaDePrueba` and `pruebaTablasDeTrabajo` go away along with the call in `Revisa`. I should check whether `Sentencias::Nombre` or any include is still used here. I also need to confirm that the main loop reports these rows the same way the old function did: privilege name, account name, and no table.

A test should give an account without CREATE and check that a CREATE falta appears. It should do the same for DROP, and check that an account missing both gets both faltas. After a full run by a privileged account, the table list in the store's database should be unchanged, and `remisiones` should keep its structure.